The cube class carries all the mouse-drag state and arithmetic itself: the press coordinate, the drag vector with its length and unit direction, the two view-size drag constants, the 5-pixel threshold, the angle scaling, and the per-direction deviation computation. All of it is spread across several methods. I want the drag tracking pulled out into its own self-contained unit that the cube holds and exposes read-only. Drag behaviour must stay exactly as it is today.

Today TVexilCube keeps FMouseDownCoord, FMouseVector, FMouseVectorLength, FMouseUnitVector, FDParam and FOfsParam as members and works on them directly. ProcessMouseMove builds the vector and its unit direction, with a comment that a zero-length drag gives NaN but is never used. EvaluateDrag checks Round(length) <= 5 and sets the angle to length times 0.75, clamped at 90. GetRotateVector projects each rotate vector through the view using FDParam and FOfsParam and takes an arc-cosine against the unit vector. Resize sets both constants to (width+height)/2, computed in int64 integer division. Release resets the length to zero in both CancelTurn and ProcessMouseUp. I'll move all of this into a tracker class with Press, Move, Release, SetViewSize, BeyondThreshold, Angle and DeviationDegrees, and give the cube a const Drag() accessor. I won't leave forwarding getters on the cube, so one owner is clear. The one rule is bit-for-bit equal arithmetic: the same double/float casts, integer division before the float conversion, the strict "<= 5" on the rounded length, the 90 clamp, and the unchanged rounding of the deviation angle.

The cube-level accessors DParam, OfsParam, MouseVector, MouseVectorLength and MouseUnitVector go away, so the tests have to read through Drag(). The existing expectations should pin the behaviour: 700 for 800×600, still 700 for 801×600 (integer division), 320 for 640×0, and a zero length after release, after a middle press, and during a running turn. Other callers of the removed getters probably exist and still need a look.